Today the dataset converter writes every CIF tag column as plain text. A user who wants numeric columns has to cast them downstream. We want typed runs that store columns with real types. The types can come from a dictionary that declares which tags are integer or real, or be inferred from the values over the whole run. A numeric column must still keep its original text, so no information is lost.

At the moment flush_table pads the identity and value columns to the table's row count and writes them into the part. close_part closes the part's ParquetFile and queues the part for commit. abandon discards the file and removes its temp path. Everything is text, and there is nothing per part beyond one file. For typed runs I want a separate flush path, so flush_table hands off to flush_typed_table whenever options_.typing is not Typing::None. That keeps the untyped flush path exactly as it is. The alternative was threading type checks through the existing loop, which would clutter it.

A typed part also carries a shadow ParquetFile that holds the text of its numeric columns. On close, the typed part's file gets a "quarzel.typing" metadata entry built from its layouts and kinds. The shadow is then closed and queued in pending_ with its own temp and final names, so it commits alongside the part. abandon has to discard the shadow and remove its temp file too, or failed runs would leave stray files behind.

Tests should check four things. A typed part carries the metadata. The shadow file commits next to its part. An aborted run leaves no shadow temp files. Untyped output does not change.